The test driver that plays the game from standard input cannot check two things that go wrong with the score and new-game dialogs. It cannot close them from outside the way a Wayland compositor does, which Qt passes on as if the game itself had asked. It also cannot tell whether a dialog really appears on screen or sits hidden behind the board, which happens under some window managers. And "name" crashes when no score dialog is open. I want the driver to do both checks and to report a missing dialog instead of crashing, so that these dialog fixes can be tested.

The driver reads one command per line and runs it against the game's `Windows`. The commands are win, name, close, print, new and session. The `name` lambda calls `windows.scoreAdder.window()` and dereferences it twice without checking it. If no score dialog is open, that is a null dereference. The dialog code treats a close as coming from outside only when `event->spontaneous()` is true. A Wayland compositor's close request arrives through the window handle as a non-spontaneous close, so it slips past that check and a win can be thrown away. The driver has no command that exercises that path.

For closing from outside, I will call `windowHandle()->close()` on each open dialog and not `QWidget::close()`. Going through the `QWindow` is the route the platform takes. It is the case the dialog must now refuse on the grounds that it is not being unloaded, whatever the event's origin. I collect the open dialogs once per command from `scoreAdder` and `newGame` and drop the null entries, so either or both may be absent. The `name` command gets the same care: with no dialog open it prints an error line and returns.

For checking what the screen shows, I grab the screen area at the dialog's global position and size and compare it with `dialog->grab()`. I convert both images to RGB32 first, because the two grabs probably come back in different formats. A blinking caret in the line edit would make the two images differ between frames. For that reason the application sets the cursor flash time to zero. The output names each dialog by `objectName()`, so I still need to check that the dialogs set one. Off X11, as on Wayland, a screen grab probably gives nothing useful, so `look` would report "hidden" there. That is acceptable, because the game now prefers xcb when `DISPLAY` is set.

A test should pin down several things. After `win`, `shut` followed by `look` should still report the score dialog as shown. `name` should still work after `shut`. `name` with no dialog open should print the error rather than crash. Under a window manager like openbox, the dialog should report "shown" once the board is mapped.